On narrow track cards, the second line (the preset name, or "plug-in not found") runs the full width and draws over the keyboard glyph and padlock that share its row. It should stop before those glyphs however long the text is, so both stay readable.

Right now paintNames draws the second line from kTopRowInset with a local `width`. The hunk doesn't show how that is computed, but it is probably the card's full inner width. The second line sits in the same vertical band as the keyboard glyph, and the padlock sits beside that glyph when midiLocked is set. So a long preset name or the missing-plug-in message paints straight over them. drawText is already called with the ellipsis flag, so the fix is only to give it a narrower box. I'll put that in a helper, secondLineWidth. It returns the full width when there is no keyboardTarget. Otherwise it takes the x of keyboardGlyphBox, subtracts kLockGap, and subtracts the padlock's width plus another gap when locked. The result is clamped between zero and the full width, so very narrow cards never get a negative width.

I'm reusing keyboardGlyphBox rather than repeating the geometry in a second place, so the text box and the glyphs can't drift apart. A test on a card about 118 pixels wide should check both texts, missing and present. The text colour should appear near the left of the line and never inside the glyph rectangle.